The file's magic is defined twice. The header writer spells out 'X', 'R', 'F' byte by byte, and the inspector keeps its own four-byte constant. If one of them changes, the two copies drift apart. I want a single definition of the magic that both the writer and the inspector use.

At the moment ContainerHeader::Fill writes 'X', 'R' and 'F' one at a time at kMagicOffset. Separately, the inspection code has an anonymous-namespace kMagic of {'X','R','F',0}, which it uses in std::equal and in the "no magic" message. The writer never sets the fourth byte itself. It depends on Clear() having zeroed the header first, and I assume Clear() does that. So the same fact lives in two places, and one of those copies leans on a side effect.

I'll move kMagic into ContainerHeader as a public static constexpr std::array next to kMagicOffset. Fill will std::copy all four bytes, which makes the trailing zero explicit, and the inspector will refer to ContainerHeader::kMagic. That means adding <algorithm> to this file, and the header probably needs <array>. A test should write a header and check that its first four bytes match kMagic, and that the inspector reports hasMagic on that header.